When this test reports that two recorded pictures differ, a text item is described only by its string, position, point size and colour. Two texts that differ only in how many lines sit below them print identically, so the failure message points at nothing visible. The test's idea of the "previous" picture state also repeats the start-up defaults by hand (width 600, height 450, the two caption strings), so it can drift from what the program really starts with. Wanted: mismatch messages that show every field that affects a text, and a previous state built from the real start-up state.

Describe currently visits the RecordedItem variant with a generic lambda and an if constexpr chain over FillItem, LineItem and the text case, and that is the only reason for the type_traits include. The text branch prints text, x, y, points and colour but not linesBelow, which the comparison probably does consider. So a failure caused only by linesBelow would report two identical-looking descriptions. I want linesBelow in the text description, between the position and the point size.

While I am in there, the visit machinery is heavier than it needs to be. The composer only draws vertical lines, which the recording keeps as fills, plus texts, so a LineItem should never appear in what it produces. I can use std::get_if for FillItem and TextItem, build each string directly, and return a plain "a sloping line" for anything else rather than formatting its coordinates. If one ever shows up, the message still says what kind of item it is, and the comparison reports a mismatch either way. Dropping std::visit and the type traits lets the type_traits include go. I will add a short comment saying why only fills and texts get a full description.

PreviousState fills in sir, vis, tekst1 and tekst2 by hand and then overrides imeslike, start and poz. Those four values are the start-up defaults, so I will start from PictureState::AtStartUp() and keep the three overrides. If that factory is new, it needs to be added to PictureState with the same defaults, which I still need to check. A test should cover two recordings whose texts differ only in linesBelow and check that the report names the differing count. It should also check that the previous state matches the start-up state apart from the name, start and poz fields.